A place's latitude and longitude are plain doubles in radians, so everyone who sets or checks them has to multiply by the degree-to-radian factor by hand, and mixing the units goes unnoticed. The coordinates should carry their unit in their type.

Today the config reader fills CurrentPlace from the selected town by storing latitude and longitude as radians. This test checks that with the literal 48.8566 * 0.017453292519943295, while other tests write the same thing with kDegToRad. Because the field is a bare double, nothing stops a caller from assigning degrees directly, or from converting twice. I want a typed angle on CurrentPlace and on QiblaBearing's parameters, so that a value built from degrees is stated as degrees and any conversion happens in one place.

Every test that sets or compares a place's coordinates then has to build a Degrees value instead of doing the conversion by hand. That includes the reader tests, the grammar test, the CLI tests, the app command tests and the state fixtures. For EXPECT_EQ to keep working, the type needs exact equality and probably printing. This test should keep pinning down exactly what the reader produces for Paris, with no tolerance, because the stored value has to match what a Degrees built from the same figure gives.